The window mapping code computes its letterbox and pillarbox sizes, span lengths, bar extents and texture coordinates in the compiler's long double and converts the results with plain integer casts. That ties the rendered picture to whatever long double happens to be on the build platform. Where it is not the 80-bit x87 format, the results may differ from the program's own arithmetic. This file should use the project-wide extended-precision type and its explicit conversions, as the interpreter scan, the blend tables and the power operator are moving to do, so that every platform gives identical pixel geometry.

Today compute_destination_rectangle, map_span, bar_rectangles and texture_span all widen to long double. compute_destination_rectangle computes the wide and high bar-free extents as h times frame_aspect or w divided by frame_aspect. map_span computes a start and a length. bar_rectangles computes the left, right, top and bottom limits from d.x1 or d.y1 and the float scales. texture_span divides texel positions by the size. In most of these, static_cast<int32_t> does the float-to-integer step directly on the long double result. The start in map_span already goes through round_to_integer. The others rely on the C++ cast, which truncates toward zero.

The project is moving to an extended type, pulled in from runtime/base/extended.h and already used by the power operator and the templated scan. Once that type is not simply a builtin long double, a bare static_cast<int32_t> on it may not compile, or may not mean what I want. So I replace each cast with the type's own named conversion: truncate_to_integer where the current code truncates, and the existing round_to_integer for the start. Then the intent is explicit and does not depend on an implicit conversion operator.

Truncation is the right choice for those sites, not rounding. The current behaviour is truncation toward zero, and the expected geometry assumes it. The negative values matter here. In bar_rectangles, -d.x1 / sx - 1 is usually negative. A floor would shift the left bar by one column wherever the quotient is not whole, so truncate_to_integer must keep C's toward-zero semantics for negative inputs. In map_span, the +0.99f is added before truncation as before, so the length keeps its near-ceiling behaviour. Mixed operations between extended and float or int32_t must still work: d.x1 / sx, w - d.x1 - 1, the 0.99f addition, and the float divided by n in texture_span. I probably need to check that the type offers those operator overloads or conversions, and that static_cast<float> from it exists.

Beyond this file, the blend-table code drops its local alias in favour of the shared type. The reference picture in the tests switches as well, replacing llrintl with round_to_integer. The header include has to reach this file too, probably through one of its existing includes, and I should confirm that. Any remaining long double in this file's declarations should also be checked.

Tests should pin the exact integers. compute_destination_rectangle should be checked for both aspect branches, with sizes whose product lands just below an integer. bar_rectangles should be checked with d.x1 and d.y1 positive, so the left and top values are negative and toward-zero truncation is exercised. map_span lengths should be checked where scale times count is just under a whole number. The existing reference picture comparison at 640 by 480 should keep matching pixel for pixel.